The viewer has no test coverage for PDFs that need a password to open. The test helpers can only write ordinary PDFs of a given page count and page sizes, so there is no way to check how the viewer behaves when a reader opens a locked file. Tests need a small, locked, one-page PDF they can generate on the fly. This lets the viewer's handling of such files be pinned down.

The shared test header already has WritePdf, which writes a file with a chosen number of pages and optional sizes, and the LUMIVO_TEST_MAIN macro. Nothing there produces an encrypted document. I doubt whatever writer WritePdf relies on can set a user password, so the simplest route is to build the bytes by hand. That means four objects: a catalog, a page tree with a single 200 by 200 page, and a Standard security handler dictionary at revision 2. The trailer points /Encrypt at that dictionary and carries an /ID, since the handler needs one. The owner and user entries are just a fixed 32-byte filler, so no empty password opens the file and a real user password would be needed.

The fiddly part is the cross-reference table. I record each object's byte offset as I append it, pad each offset to ten digits with the free entry first, and put the xref position after startxref, so a strict parser accepts the file rather than falling back to repair. The helper uses QVERIFY on opening the file, which works because it returns void, like the rest of the header. On the library side, poppler's own error chatter is silenced in PopplerCore, so opening a broken or locked file reports only through the viewer. A test using this helper should check that the viewer tells the reader the file is locked and keeps running, rather than showing a blank page or crashing. Exactly what that report looks like still needs a look in the viewer code.